The tap's recordings go untested in two situations that happen on real lines. The first is a tap put on a line where a host is already polling, so the first request it sees is not a round's first. The second is a request whose time runs out on the tap's timer, where what happened can only be judged from the host's next request. Both need tests that pin the recorded events and the tap's timeout count. Also, the test harness kills every emulator it starts outright. Those processes never end as a person would end them, so a coverage build loses its counts.

The Ups fixture's destructor closes the commands descriptor and, if a child is still recorded, sends it SIGKILL and reaps it with a blocking waitpid. SIGKILL leaves the process no chance to run any exit path. So a build made with --coverage never writes its counts for any run the fixture tears down, and whatever the emulator would write on a normal end is lost too. The tap tests I am about to add lean on exactly that code, so coverage of them would read as empty.

I will end the child the way a person ends it, with SIGTERM, and then poll waitpid with WNOHANG up to 100 times, sleeping 20 ms between tries, which is about 2 s. Only if it is still running after that does it get SIGKILL and a blocking waitpid, so a hung child still cannot stall the suite. I could have waited on it with no limit after SIGTERM, but one stuck process would then hang the whole run. The loop and the final check stop at the first waitpid result that is not 0. That covers a reaped child, which returns its pid, and -1 for a pid that is no longer ours, so neither case leads to a stray SIGKILL. Whether stop() clears pid after reaping still needs a look, because the destructor only acts when pid is above zero.

The first new test sets up an emulator with an empty scenario and a tap in front of it with --timeout 1 and --record. It opens the tap's link and asks six requests, with CID2 44, 46, 41, 43, 44 and 46, each expected back with CID1 2A. The tap must start round 1 at the first request it sees even though that is not 41, and close that round with the reply to the last request before the next 41. The events must read session, round1, two exchanges, read1, then round2 with four exchanges and read2. The summary line must say 6 requests, 6 replies passed, 0 changed, 0 timeouts, and stop() must return 130.

The second test covers the harder judgement. When the tap's timer runs out on a request, it cannot know yet whether a frame still to come is that request's answer. The host's next request decides it. I will build it from cases, each with its own scenario, the CID2s the host asks, how long the host waits on each, the expected event string and the expected timeout count.

In "in-time", a 41 is answered after 1300 ms, past the tap's 1 s timer, and the host next asks 43. The frame counts as the answer with 0 timeouts and no timeout event. In "late", the same slow 41 is followed by another 41, which opens a new round. The slow frame is then recorded in round 2 as a late rx marked "!", followed by the real reply, and one timeout is counted. In "unanswered", a dropped 41 with no further request ends as timeout1.1 and read1. In "settling", the dropped 41 is followed by a 43 inside the round: the timeout stays and 43 is answered as step 2.

To read recordings briefly I add an events_of helper. It writes each event's name, round and step, with "!" for a late frame, so each expected outcome fits in one string. For the timeout count I check only the tail of the summary, " changed, N timeouts", because the request and reply counts differ from case to case.